The lumetra-data tool only knows `build` and `check`. Asking it for help or its version just gets the usage text, so nothing says what the commands do or which release is installed. `lumetra-data --help` (or `-h`) should explain each command and its arguments. `lumetra-data --version` (or `-v`) should print the version. Both should exit successfully, matching the main program's command line.

Today `main` takes argv[1] as the command. It dispatches `build` when argc is 4 and `check` when argc is 3. Anything else probably falls through to printing `Usage` and failing. So `--help` is handled like a mistake, and there is no way to get the version. I'll test for `--help`/`-h` and `--version`/`-v` first, before build and check, print to standard output, and return 0. These are explicit requests, not errors. Help prints the existing `Usage` followed by a new `Help` text describing the commands and their arguments. I also add the new forms to `Usage` so they show up in the error path too.

The version string comes from `LUMETRA_VERSION`, joined to the text at compile time by string-literal concatenation. That needs the build to define the macro for this target as a string literal, which I still need to check in the build files. An extra argument after `--help` is not checked. Keeping it lenient seems fine. Tests should check that both forms of each flag exit 0 and print the expected output. They should also check that `build` and `check` dispatch the same way as before.